Several test fixtures each hand-build the same string and binary! values on the data stack, and they do it slightly differently from one another. I want one shared way for tests to make these values, so the fixtures stay consistent and new tests don't have to copy allocation details again.

In BlockTest, text pushes a new string with a 16-byte capacity and appends the C string. bytes allocates a byte node, writes each item by bumping tail, sets the series on a local Cell, and pushes it. StringActionTest's binary does the same job another way. It pushes none first, fills the buffer by index, sets tail once, and passes an extra zero to set_series. Other test files also carry private copies of mold, load and set_global. The fix is to have the shared RuntimeTest base provide push_text and push_binary and to make these fixtures one-line wrappers. I am keeping the wrappers rather than rewriting every call site, which keeps the change small.

BlockTest's helpers still return a Cell by value, copied from the pushed slot. So the value stays on the stack, as it did before. I need to check that push_binary also sets tail for an empty list, and that push_text allocates enough capacity for longer strings. The existing block tests should keep passing unchanged. A small test that compares the length and contents of a pushed binary would pin down the shared helper.